The data rows for the udev-event test that decides whether an event concerns the knob are written as single long lines. They don't match what the project's formatter produces. Running the formatter over the tests should leave this file alone, so real changes don't get mixed up with layout churn. The six cases and their expected results must stay exactly as they are.

The data function adds four columns: action, subsystem, hidId and scans. It then streams six rows, each as one line: knob added, receiver ids, knob removed, another device, not a hidraw node, and changed-not-added. Every row begins with three string literals in a row in the operator<< chain. The formatter probably insists on breaking between consecutive string literals in a stream chain, so the file as it stands will never survive a formatting pass unchanged. I could fence the block with a formatter-off comment, but that hides the table from every later pass and adds noise. Lining each row up the way the tool wants is simpler.

So in every row, the action goes on the newRow line, and the subsystem and the hid id each go on their own aligned line. The boolean stays on the hid id's line because it isn't a string literal. This is layout only. Row names, the values and their order, and the test that reads them all stay the same. Nearby tests in other files are being cut in the same pass, but nothing in this file is removed. What needs checking afterwards is that all six rows still run with the same results, and that the formatter then leaves the file untouched.